Some lines in the name list and the result list need a bit of extra information shown after their text. It should look secondary: drawn in the dimmed colour of unused text, not as part of the line itself. Today the lists can only draw a cell's text as it is, plus the right-aligned running numbers, so there is no way to show such a note. The wanted outcome is a dimmed suffix that sits right after the text, is cut short when space runs out, and leaves the cell's own text, selection and focus looking as they do now.

Today `ListDelegate::paint` handles only two cases. Any column other than the number column goes straight to `QStyledItemDelegate::paint`. The number column gets its own drawing: the number right-aligned inside `NumberMargin` with the normal or highlighted text colour. Nothing lets the model ask for extra text in another colour. The model side probably needs a custom item role, declared in ResultModels.h, that carries the suffix. The delegate checks it first, and an empty suffix falls through to the existing paths. Because the check comes before the number check, the model should not set it on the number column.

I could append the suffix to the display text. That would make it part of the data, so it would turn up in copying, sorting and tooltips, and it could not have its own colour. Instead, in `paintWithSuffix` I let the style draw the whole cell normally through `CE_ItemViewItem`, so background, selection, focus and icon stay as they are. Then I take `SE_ItemViewItemText` to find where the text sits. I offset past the text's width plus twice the focus-frame margin and one space, and draw the suffix in the disabled text colour, elided to what is left of the rect. If the text itself already fills the cell, the remaining width drops to zero or below and the elided suffix should come out empty. The offset assumes left-aligned text.

A test should check that a cell with a suffix still shows its text and that an empty suffix paints exactly as before. The tooltip logic for text that does not fit ignores the suffix, and that still needs a look.